The name matcher depends on the element catalogue header only to reach the loose-search folding of names, so the two modules are tangled. The folding should belong to the name matcher, letting the matcher stand alone while the catalogue search keeps folding names exactly as it does now.

Today SearchFold is declared in the elements header and defined in the elements source file. It normalizes a name to NFKC and then case-folds it. The namematch source includes core/elements.h, probably just to get SearchFold, while the elements source includes core/namematch.h. The matcher is the more basic piece, so it should not reach up into the catalogue. I could split the function into a small header of its own, but folding is exactly how names are compared, so it belongs with the matcher. I will move both the declaration and the comment into core/namematch.h and put the one-line definition in namematch.cpp.

Then core/elements.h includes core/namematch.h. Code that reaches SearchFold through the elements header still compiles, and a pointer comment stays where the declaration was. The elements source no longer needs its own include of namematch, and the namematch source drops its include of elements.h. I still need to check that nothing else in namematch.cpp used a catalogue symbol. A test should pin down that the folding is unchanged: full-width Latin letters and digits become half-width, half-width katakana become full-width, and case folds.